When the configured installation folder is missing, startup creates it and carries on. That folder may be a network share that simply is not mounted yet, and then the workshop's customer vehicle records end up in an empty local folder in its place. A folder the user named should have to exist already. Only the default per-user folder should be created, and creating it must fail loudly if it cannot be made owner-only.

Today Enter resolves mainPath, falling back to UserDefault() when it is empty. If the folder does not exist, it calls mkpath on it, whatever its origin, and then calls setPermissions without checking the result. So a named but unmounted share is replaced by a fresh local folder and nobody notices. I will remember whether the path came from the default. When the user named a folder and it is missing, I return "it does not exist" rather than creating it. I keep creating the default folder, because a first run needs it. If setPermissions fails, that also becomes a reason to stop, so the records never sit in a folder it created that is not private to its owner. The header comment has to be updated to describe this behaviour.

The installer needs a look too. A first run without a path saves MainPath empty, and a later install should replace that empty value rather than keep it as if the user had chosen it. For tests, the startup test should cover both the "not-a-folder" case and the "missing" case. Each should show one message that names the path and the reason, the message loop should not run, and afterwards no folder should exist at that path.